When a position is minted or burned in the same block as the pool's last LVR pass, recording the change still walks every position, even though no LVR accrues within a block and only the changed position's liquidity has moved. Callers also have to pass a boolean saying whether position LVR is already current, which is easy to get wrong. Within a block, recording a change should cost about the same however many positions the pool has. The changed position's stored in-range liquidity must still be correct afterwards, and callers should no longer need to supply that flag.

Today `position_change` takes `positions_lvr_current` and treats a pass as void only when that flag is set, the change's liquidity is zero, and `block` equals `pool.last_block`. A void pass at the same price returns early, after registering a label when there is one. Every case where the pass is not void calls `update_positions_lvr`, which runs the full accrual pass over all positions. So a mint or burn with nonzero liquidity inside the pool's last block walks the whole position set. The same goes for any call where the caller passed `false`. Yet in that block the accrual is empty, and the tick is the one from the block's last pass, when every record already stored its in-range liquidity.

The only record whose stored value can be stale is the one this change just moved. I plan to key the decision on `block == pool.last_block` alone. In that case I update only the changed record, by calling `accrue_position` with an empty `lvr::Accrual{}` at `c.last_tick`, with no touched lists and the range bounds both set to that tick. Otherwise I run `update_positions_lvr` as before. The same-price early return stays, now nested under the same-block case. I don't want to skip the pass entirely within the block. The changed record would then keep its old in-range liquidity, and the next block's accrual would price LVR on the wrong amount.

To know which record moved, `change_position` has to hand it back. It currently returns `expected<void>`; I'll have it return the `PositionMetrics*`. For a new or unknown record, that pointer comes from `store_position`, which must now return a reference to what it stored: the freshly emplaced value or the reassigned `it->second`. Map node references stay stable, and the index already holds the same pointer for a fresh insert, so this is consistent. For a known record it is `&entry` after `apply_position_change` succeeds. Errors from `apply_position_change` need rewrapping as `tl::unexpected(ok.error())`, because the return type changes. I'll also pull the scale computation into `liquidity_scale(d0, d1)`, so the full pass and the single-record update use the same factor.

Some edge cases. When the change has no owner or no `pool_position`, `changed` stays null and nothing is visited, which matches no record having moved. The other owner branch, which probably handles the refresh path with a supplied `record`, doesn't set `changed`. Refreshes carry zero liquidity, so they have nothing to restore. `accrue_position` records the LVR only when it changes, and with an empty accrual it shouldn't. It is worth checking that its in-range liquidity write goes through the undo log like the full pass does, so a request that fails later rolls it back.

Once the flag is gone, `record_position_change` and `record_refresh` drop it from their signatures and stop forwarding it. Their declarations and every caller elsewhere need updating too. I still need to look at the call sites to make sure none relied on passing `false` to force a full pass within a block.

Tests should cover several cases. A mint and a burn in the same block as a prior pass should update only that record's in-range liquidity, leave other records and LVR totals unchanged, and match what a full pass would have stored. A mint that creates a new record within the block should end with the correct in-range liquidity. A change in a later block should still accrue every position. A same-block, same-price update should still register its label and return early. Failing after the single-record update should undo it cleanly.